The Save command does too much of the engine's work inside the dialog. It decides when a package has enough to save, builds the package file's bytes, picks out each payload's bytes and length by kind, and writes the file itself. The Write command repeats much of the same per-kind knowledge. I want the dialog to handle only the window side: choosing the file, the button, the progress bar and the status text. Saving should behave exactly as it does now, including saving from a copy of the payload, and the byte handling should live in one shared place.

Today OnSave returns early when either userImageLength or screenSetLength is zero. Otherwise it asks for a file name, calls BuildPackageBytes and, if the buffer is ok, writes it through SaveFileReplacing with an out-parameter for success. SavePayloadFile has its own branch on kind. It takes userImageData with userImageLength, startImageBlock with kStartImageSize, or screenSetData with screenSetLength. It then copies those bytes with memcpy into a buffer pre-filled with 0xFF and saves that copy. The copy exists because draining the queue during a user-image save may run a command that reloads the payload.

The per-kind table of bytes and lengths is the same knowledge the upload path has. That path is moving behind the engine's upload interface with a window seat, so Save should follow it. I'll call engine helpers from engine/package_save.h and engine/payload.h: one to check the package has content, one to save the whole package to a path, one to copy a payload by kind, and one to save that copy. The two save helpers return a plain success value, and the dialog maps it to IDS_SUCCESS or IDS_SAVE_ERROR. This drops cstring and the package headers from this file. I'm not moving the file chooser or the button handling into the engine, because those belong to the window.

Order matters. The copy must be taken before StartProgress, because progress lets the queue drain, and the comment about saving from a copy stays with that call. The old code cast length straight to size_t without clamping, while the old upload code clamped negatives to zero. The payload copy helper should probably clamp too, and I need to check that it does. The IDB_SAVE button must still be disabled around the write and re-enabled whatever the outcome. A failed allocation or a failed write must both end in the save-error status, as they do now.

Tests should pin down a few things. Saved package files and per-kind payload files must stay byte-identical to today's. Saving must refuse when either length is zero. A failing write must show the save-error text with the button re-enabled. A reload during a user-image save must not change what lands on disk.